The channel list is one file shared by recordings and logs, and their columns differ. Today, when I open the Channels dialog over a recording, every channel written for the logs is flagged as faulty because it names a column this drive lacks. Save stays disabled, so I cannot add or fix anything until I delete channels I still need elsewhere. Channels that come from the file unchanged and fail only for a missing column should be shown as unavailable here, kept, and allowed through a save. Anything I type or edit must still fit the drive shown.

Right now `recheck` walks `m_channels` and builds one list, `m_faults`. It checks each channel's identifier against the drive's columns and earlier channels, then checks the expression with `checkExpression` against `columnsBefore(i)`. Any non-empty fault paints the row red in `showRow`, and Save stays disabled until every channel is sound. The dialog has no sense of where a channel came from. A log channel read from the file and a channel just mistyped look the same, so a shared file can never be saved from a recording.

I want to split what is wrong with the channel itself from what is only wrong with it on this drive. A missing name, a missing expression and a syntax fault belong to the channel. A name clash with a drive column, or an expression fault that carries a name (`f->name` non-empty, meaning an unknown column), depends on the drive. Even then I should only forgive a drive-dependent fault when the channel is exactly as the file holds it. For that I keep `m_stored`, a copy of what `loadChannels` returned, and ask `m_stored.contains(c)`. That relies on `TChannelDef` having equality, which the test's list comparison suggests it has. A channel that qualifies gets a message in a parallel `m_notes` list and an empty fault, so it does not hold Save back. Anything edited falls out of `m_stored` and is judged strictly again.

The simpler option would be to drop the unknown-column check entirely, or to compare against the drive only at plot time. That would let a typo in a new channel reach the file silently. Matching on the whole stored definition is cheap and keeps the check strict where a user is typing. Editing a stored channel back to its original text restores the note, which feels right. One edge case is the name-taken path. A channel named after a column of this drive, kept from a log file, gets noted too. That seems acceptable: the name may be free on the other drive. Another is that `taken` still gains the identifier whether or not the row is noted, so later channels are checked the same way as before.

`showRow` needs a third state: red for a fault, an amber-brown for a note, and the normal text colour otherwise. The tooltip shows the fault if there is one, else the note. I add a public `note(int)` accessor mirroring `fault`, bounds-checked. The header comment explaining the dialog should mention the noted case. Whatever computes channels on the drive probably already skips ones it cannot evaluate, so no message should appear at load. The test should confirm that.

The test should save a file holding one channel that names a missing column, open the program over a drive without it, and check four things. There should be no messages and the channel should be absent from the drive. In the dialog, the row should have an empty fault, a note naming the column, and Save enabled. Changing the expression should turn the note into a fault and disable Save, and restoring the text should enable Save again. Finally, after adding a valid channel and saving, the file should keep both the stored channel and the new one, and the new one should appear on the drive.